Every command execution fills the shared catalogue command in place. Two threads running the same command can therefore overwrite each other's values. The command execution thread hands out a pointer into that shared catalogue. Each execution should instead own its command, so results stay with the caller that ran it.

Today Thread_Command_Execution keeps last_command_ as a const ComandaDatecs* pointing at the catalogue entry that ProcessLine returned, and WorkUnderLock reads outputs through that pointer. ProcessLine and CommandBuilder now build and return a value: a copy of the catalogue description with its values reset. So the thread should hold a std::optional<ComandaDatecs> and move each built command into it. A pointer cannot work here, because it would dangle once the loop's local optional goes out of scope.

I keep the LastCommand() accessor returning a pointer, null when nothing was built. That way callers of the accessor need no change. WorkUnderLock should now push last_command_->outputs, which holds the moved value. I include <optional> here. A test should check that LastCommand() reflects this thread's values even after a failed command, and that it is null when no line builds.